In the test that checks the records the PED receives for each request, the expected request identifier for each case is worked out at run time from a shared counter and snprintf. The value a case expects is not visible where the case is declared, and reordering, adding or dropping a case silently shifts what every later case expects. Each case should state its own expected identifier next to its amounts and body, so a reader sees the exact bytes sent. The test must still verify that each request carries the next identifier in sequence.

Today the cases table in RequestRecordsAsThePedReceivesThem holds a description, kind, amount, cash-back and the expected Wire body after the identifier. Before the loop an int id starts at zero. On each pass the test formats ++id into a three-byte buffer with snprintf "%02d" and builds the expected message as E(2, 0, expectedId) plus the body. That works, but the identifier is computed rather than declared. The 0x0200 message a case expects cannot be read off its row, and the counter ties each row's expectation to its position in the table.

I will add a const char* id field to Case and write the literal into each row: "01" for sale with cash-back, "02" for refund, "03" for the 0.00 sale, "04" for the zero cash-back that becomes a plain sale, and "05" for the largest amount. The comparison then uses E(2, 0, c.id) + c.body. The counter, the char buffer and the snprintf call all go away. I could keep the counter and only add a comment, but that leaves the hidden coupling in place. Declaring the value in the row follows the table-driven style the test already uses for the body. The field's comment should make clear that each request takes the next identifier, so the sequence still reads as intended.

The expected sequence must stay exactly what the counter produced, starting at 01 and going up one per case. Otherwise the test would start asserting something different about how the host assigns identifiers. The later loop over amounts the record cannot carry does not use id, so it needs no change. Whether snprintf or its header is still needed elsewhere in the file probably deserves a quick look, though leaving an include in place does no harm. The test should keep pinning down the full raw message, identifier included, for every case.